The sandbox server always hashes passwords at the full fixed iteration count, so every sign-in and account setup is slow, which hurts test runs that create and sign in many accounts. Add a `--password-iterations N` option that lowers the count within a checked range, and reject bad values. Separately, everything the server writes into its data folder should be private to the user running it.

Today `main` parses the options into `vs::Options` and starts the server, and the auth code hashes with a constant 120000 iterations that nothing can change. I'm making that count a settable value in auth, defaulting to `kPasswordIterations`, with `set_password_iterations` as the only way to change it. `main` parses the option with `strtol` and refuses an empty value, trailing characters, or anything below `kMinPasswordIterations` or above `kPasswordIterations`. On a bad value it prints the accepted range and returns 2. Capping at the default means the flag can only lower the cost, never raise it past what the code is built for. Since stored hashes carry their own count, `verify_password` still accepts old ones, and a hash below the current count can be reported as outdated. The usage text needs the new option added.

For the data folder, I'm calling `umask(077)` at the very start of `main`, not chmod-ing each file. The folder holds password hashes, token digests and the TLS key, and other files may be added later. One process-wide mask covers all of them, including anything a library creates. The ready file also ends up owner-only, which should be fine because the tests probably read it as the same user. Tests should check that the files the server creates have no group or other permission bits. They should also check that an out-of-range or non-numeric iteration value makes the server exit instead of starting.